The calibration-date command rejects dates written as day.month.year, such as 9.3.2025, with "needs a date that exists", even though the date is real. It should accept that common format as well as year-month-day, so operators are not told a valid date does not exist.

Right now the command-line test table in CtlTest pins "service set-calibration-date 9.3.2025" to exit status 2 with the cause "needs a date that exists". So the dotted form is treated the same as an impossible date like 2025-02-29. Once the date parser accepts day.month.year, that row asserts behaviour we no longer want, so it has to go from the rejection cases. The parser change itself lives elsewhere and still needs a look for where the date string is split and checked.

I could rewrite the row to expect whatever an accepted date produces. The 0001-01-01 row already shows that a valid date with no service write yields "Nothing sent: service writes only". But I would rather drop it here and cover the dotted format with its own positive tests. Those should show that single-digit day and month parse, that a dotted impossible date such as 29.2.2025 is still refused with the same cause, and that mixed separators are probably rejected.